The simulator cannot yet drive the power side of the device. A script or the interactive terminal cannot plug or unplug the charger, set the battery voltage or temperature, or trip the e-fuse, so power scenarios such as an empty battery, charging or booting from the adapter can't be scripted. Only revision lines count as setup before the firmware starts, and `await` never matches the simulated audio engine's `[sim] engine …` lines. I want `adapter in|out`, `battery MV`, `battery temp C` and `efuse trip`, a terminal key for the adapter, and tests for all of it.

Today SimCommand knows headphones, usbfault, key presses and the media slots, and nothing about power. SimScript can only pull the leading `revision` lines out to run before the firmware starts. In the runner, an `await` looks only at the log through findInLog and keeps its place in logPosition. The engine events the board records are never searched. So a script cannot wait for something like a seek reaching the engine, even though the terminal prints that line.

I'll add four commands. `adapter in|out` goes through the existing onOff helper, which makes the error read "in or out". `battery` takes either one millivolt value or `temp` and a Celsius value. The usage message gives 0 to 4500 mV and -40 to 90 °C, so 65535 and a bare `battery` are rejected, and so is a word in place of the temperature. `efuse` takes only `trip`. The tricky case is `battery temp -5`. The negative number has to parse as a value and not break the argument handling, and its toString must round-trip to exactly "battery temp -5". I'll pin that in parseValid along with the lowercasing of "adapter IN".

The runner hands voltage and temperature to the AXP209 model. It drives the e-fuse input line low on a trip. A plug-in raises that line again first, because a new plug resets a tripped fuse, and then it sets the adapter key on its input device. An adapter plugged while revisions are still allowed, that is before the firmware runs, also marks the adapter as the boot source. For that to work, the leading part of a script has to hold more than revisions. I'll add a broader leading setup next to the revisions-only extraction. It takes revision, adapter, press, battery voltage and temperature, headphones and media insert entries at time zero or earlier, and it stops at the first entry of any other kind. The test script mixes `revision 6`, `adapter in`, `press menu` and `battery 3700` before an `await`. I'll check that exactly those four come out in order, that two entries remain, and that the last one is `press play`. That means a press line after the await stays in the timed part.

I'll make `await` search the engine event log first and the main log second. I'll compare each engine event with "[sim] engine " put in front, so text copied straight off the terminal matches, and so does the shorter "engine seek 1500". It needs its own cursor, because a line one await has matched must not satisfy the next. If the board was reset and the log shrank, the cursor goes back to zero.

The test resets the board and records "stop at 0". It awaits "engine stop at" and expects one answer. Then it queues a second await, records a play and a seek, and expects "ok" for the seek text and for the play line in its prefixed form. For the stop text it expects no answer within a short wait, because an await stays open and never answers "error" by itself. The signal's second argument carries the answer. The test needs TestRoot, QSignalSpy, the board and the runner headers.

The terminal gets a `g` binding. With the adapter unplugged it should produce "adapter in", probably toggling the way `h` does for headphones. The main controller tests that set battery status or the boot source directly on the power manager should probably switch to the AXP209 model as well. That part still needs a look.